Turning the sphere to face a given entry currently means writing the X, Y, Z and A host parameters one by one, and that sequence is copied into several places, including a test helper, starting-sound loading and a processor test. Turning to an orientation should be a single processor operation. It should still go through the host parameters with host notification, and every caller should use it, so the copies cannot drift apart.

Today, renderHeldMiddleC in this file asks the navigator's model for orientationFacing(entry). It then calls setValueNotifyingHost on X, Y, Z and A with SphereNavigator::toHostValue of q.x, q.y, q.z and q.w. applyStartingSound does the same thing through a small table of pairs, and the navigator test does it through setHost. These are three copies of one mapping from a quaternion's components to the host parameters. A copy that writes the wrong component or skips one would drift apart from the others without anyone noticing.

I'll add a public turnSphereTo(Quaternion) to TessaroAudioProcessor. It writes the four components in order from HostParameter::X, so it relies on X, Y, Z and A having consecutive indices. That is worth checking against HostParameter's enum. I'm keeping it a write to the host parameters with notification instead of driving the navigator directly. That way the next processing pass picks up the new position and blends, the same as with host automation. Each call site then becomes one line. The renamed processor test should confirm that turning to each factory entry and processing one block plays that entry alone.